The file helpers only build on POSIX systems. They call lstat, realpath, getcwd, open with O_EXCL, flock and readdir directly, and they split paths only at '/'. The tool has to build and behave correctly on Windows too. There a path may use '\' or '/', and a ':' ends a drive prefix such as "C:name". Taking a file name or folder from such a path must split in the right place, and creating nested folders must handle either separator. The atomic-save and stale-temporary cleanup must keep working as they do now. POSIX behaviour must not change.

Today this one source mixes two kinds of code. One kind is plain string and path logic: ExtractFileName, ExtractFileDir, ForceDirectories, the check for temporary names, and the hash of a file identity. The other kind calls POSIX directly. That covers ExpandFileName with its ParentOf helper, which uses lstat and realpath, along with FileExists, DirectoryExists, CreateDir, GetCurrentDir, SameFile, GetPathKind and GetFileIdentity. It also covers the whole AtomicFile machinery, which uses open with O_EXCL, flock, fcntl F_DUPFD_CLOEXEC, rename, unlink, and an opendir sweep. Because the POSIX headers are included at the top, the file cannot even compile elsewhere. Paths are split with rfind(PathDelim), which only knows '/'.

I will keep only the portable logic here and move every system call into a separate source for each system. Those sources sit behind an internal header with a small platform namespace. The other approach would be #ifdef blocks around each function. That would leave two implementations interleaved in one file, and the AtomicFile code is subtle enough that I want each system's version readable on its own. The codepage code is going the same way: its iconv conversion moves behind platform functions for checking and decoding a code page. So one internal header serves both.

The temporary-file creator splits at a natural seam. Generating a name does not depend on the system: a per-process atomic counter is mixed with the process id and spread over six characters. That part stays here as a function that only returns the next candidate name. Getting the pid goes through a platform wrapper. The create-exclusively, lock, verify and retry loop moves into the per-system code, because exclusive creation and locking differ on Windows. IsTemporaryName also moves into the platform namespace, so each system's sweep recognises the same names. It still uses kTempSuffix, whose definition has to move into the internal header. The AtomicFile destructor and SaveFileAtomic only call members, so they stay here. The constructor, Commit and Discard go to the system sources. Replacing an existing file by rename probably needs a different call on Windows.

For separators, the header gets IsPathDelim and IsNameDelim. On POSIX both mean '/', so behaviour there stays identical. On Windows the first accepts '\' and '/', and the second also accepts ':'. ExtractFileName and ExtractFileDir will scan for the last name delimiter, so "C:name" splits after the drive. ForceDirectories trims trailing path delimiters only, never a ':'. A drive-rooted path on Windows still needs a look there: the parent of "C:\a" comes out as "C:", and ExtractFileDir of "C:" gives "C". I need to confirm that recursion stops sensibly once DirectoryExists and CreateDir are implemented for Windows.

Other things must move too. The header comment on SameFile needs to say what identity means on Windows. The build has to pick the POSIX or Windows sources by target. The console front end gets its own layer for UTF-8 arguments, binary streams and interrupt handling, so nothing in the core touches the terminal directly.

Tests should pin down several things. On POSIX, ExtractFileName and ExtractFileDir must give exactly today's results for "a/b", "b", "/b" and a trailing slash. On Windows, "a\b", "a/b" and "C:b" must split correctly. ForceDirectories must accept trailing separators of either kind. Every name the generator produces must pass IsTemporaryName, and consecutive names must differ. AtomicFile must behave as before: Commit replaces the target, Discard or destruction leaves no temporary behind, a folder or link at the target is refused, and the stale sweep removes an unlocked temporary while leaving a live one alone.